The navigation panel designer mishandles presses on the bare surface. With Ctrl held, such a press keeps the previous multi-selection instead of selecting the surface and dropping the other widgets. Pressing inside the selected surface, away from its sizing handles, can start a drag of the surface itself. When a new surface is created, selections and the widget list from the old one linger. Each of these should behave cleanly.

Today OnLButtonDown calls SelectAt and then decides whether the press hit nothing by checking whether selection_ is empty. That check is unreliable. When nothing is under the point, SelectAt can leave selection_ pointing at whatever was selected before, probably on the Ctrl path where the multi-selection is kept. The surface then never becomes the selection. I will have SelectAt return whether it found a widget, declare it that way in the header, and branch on that result. A miss then always clears the multi-selection, selects canvas_ and sets the tracker to canvasRect.

The second problem is DragArmed. Once the surface is selected, any press on it arms tracking, so the surface can start to follow the mouse from its interior. I will disarm the drag unless the tracker's hit test on the point is one of the canvas sizing handles, which is what ResizesCanvas checks.

CreateCanvas deletes the old canvas_ but leaves widgets_, the selection and the multi-selection in place. Those would refer to widgets that belonged to the old surface. Before the delete I will clear the multi-selection and the selection and empty widgets_.

Tests should cover a Ctrl-click on empty surface after a two-widget multi-selection. That click must leave Selection() equal to Canvas() and MultiSelection() empty. It is also worth checking that a press inside the surface, away from its handles, does not start tracking.